CreateDIBSection refuses every header whose compression is not BI_RGB. Programs that describe 32-bit pixels with BI_BITFIELDS and the ordinary 0x00RRGGBB masks therefore get no bitmap, even though their pixels are laid out exactly like BI_RGB ones. These headers should be accepted. Bit-field layouts that differ from that, such as 565, should still be refused.

Today CreateDIBSection rejects a header when biSize is below sizeof(BITMAPINFOHEADER), when planes is not 1, when the bit count is neither 24 nor 32, when biHeight is INT32_MIN, or when biCompression is anything other than BI_RGB. The last check is stricter than it needs to be. A 32-bit BI_BITFIELDS header whose red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF describes the same memory as BI_RGB, and the loading code already handles that layout. I'll replace the compression test with a helper that returns true for BI_RGB, and also for 32-bit BI_BITFIELDS with exactly those three masks. The masks sit 40 bytes in, right after a BITMAPINFOHEADER and at the same place in the longer headers, so I read them from there with memcpy. I won't teach the loaders to handle general masks; that is more work than this case needs.

Reading past the header means the caller's buffer must actually contain the masks. The fuzzer currently copies only a bare BITMAPINFOHEADER, so it has to build and pass a struct with room for the three masks. In the malformed-headers test I'll check two cases against the same header: the 565 masks (0xF800, 0x07E0, 0x001F) must be refused, and the plain masks must produce a bitmap.